When a large M3U list is already fully downloaded, or arrives all at once, it is still read by a single reader on a single thread. On big lists this makes the catalogue slow to appear. Such a body should be split at a line boundary and read on two threads, and the result must be exactly what one reader would produce: entry count, guide address, skipped-line count, categories, and every item field, including channel numbers. Lists without a header line, and bodies that arrive in only a few pieces, should keep being read as they are now.

The arrival tests build `M3uArrival` with a `piece` size, feed it a body in chunks, and call `finish(body)`. They compare the result with `M3uSource::parse` on the whole body. The rows cover one piece at the end, pieces cut inside lines, byte-by-byte delivery, a BOM with CRLF split across pieces, and a restarted answer, each with and without in-place reading. The comparison only checks size, guide URL, category names and entries via `namesOf` and `entriesOf`. Nothing checks whether the two-reader path ran, and a field missing from what `entriesOf` projects could differ without failing the test.

With readers that can split and rejoin (`freshLineAfter`, `continuation`, `join`), the arrival can hand the second half to a helper thread once it holds enough of the body. Whether that happens depends on how the body arrives, so the test needs to state the expectation per row. I'll add an `inTwo` column.
- **Value 1:** the split must happen. This applies to in-place rows where the whole body is there from the start, so the helper begins with every piece available.
- **Value 0:** the split must not happen. This applies to every non-in-place row, to a body delivered in only three pieces (too few to share), and to a body with no header line. In that last case, a relative address after the cut could not tell how to be read without it.
- **Value -1:** either outcome is allowed. This applies to in-place rows where pieces trickle in, because whether the helper keeps up depends on timing. Pinning a value there would make the test flaky.

The check goes through an accessor on the arrival, `readInTwo()`, and runs only when `inTwo` is not negative.

The "one piece at the end" row is always 0. I'd rather keep it explicit than fold it into "either", because there too the body arrives in too few pieces to share.

I'll also tighten the comparison. `skippedLines` must match, since a cut line or a header seen by only one half would show up there first. The item lists must compare equal as wholes, not only through `entriesOf`. That catches channel numbers and any other field a joined reader might renumber or drop. The existing rows pick this up too, which is useful in itself.

`M3uSource::parse` probably uses two halves only above some size, so a small list never reaches that path. I'll add `wholeBodyInTwoEqualsOne`. It builds `bigList` with 110000 entries and asserts the body is over 8 MB, so the test stops meaning anything if the generator shrinks, rather than quietly passing. It then compares `parse` against a single `M3uReader` fed the body in one go, field by field. I'm not forcing the path with the single-thread environment switch the benchmark uses. The test should exercise the default behaviour.

Outside this file, the reader-level tests need to cover every cut position, including inside quoted values, between CR and LF, and inside the BOM. The fuzzer should compare a two-reader read against the whole read, including streams, the guide address and skipped lines. The benchmark should time the split read against the single-thread read. The headless row builds its body by slicing past the first newline, so the header line is the only difference from the plain list rows.